The clone engine cannot talk to the radio. All six transfers (full read, full write, and reading and writing the message page and the limit page) report failure straight away without sending anything. They need to speak the radio's clone protocol: open clone mode, move the blocks or pages, check each answer, and always close clone mode afterwards. Each should report success or failure with the existing messages and, for full transfers, how many blocks got through. A malformed frame must never be sent. A second transfer started while one is already running must be refused.

Right now every CloneEngine transfer is a stub. fullRead and fullWrite return failure with "Read Error!" or "Write error!" and a count of zero. The message and limit operations do the same with their own texts. The link is never touched, so the buttons that call these do nothing useful. The class already holds a CloneLink reference and a busy_ flag, and I can build on both.

Every exchange opens the same way, so I'll put that in one helper: clear the receive buffer, send the handshake word, wait 500 ms for the radio to enter clone mode, and clear again whatever came back. Every exchange ends by sending the closing word, whether it succeeded or not, so the radio always leaves clone mode. The protocol words live as hex text, so I need a converter. It must reject odd lengths and non-hex digits by returning nothing rather than sending garbage. The fixed words are known to be good, so I can dereference their conversion directly. Frames built from document data are different: they also need a length check against the expected data size, which is 16 hex characters of head plus two per data byte.

The full read loops over kBlockCount blocks. For each block it clears the buffer, sends readRequest(n), then polls every 20 ms for up to 51 polls, asking readReplyAccepted whether the buffer length is right for that block. On acceptance it bumps the count, reports progress, and hands the reply to dispatchReply. If the last poll passes with no acceptance, the read stops and returns "Read Error!" with the count reached so far.

The full write is similar, with two choices I made on purpose. I build each block's frame just before sending it, not all up front, so an edit made during the run still reaches blocks not yet sent. I also don't clear the buffer before sending: the radio acknowledges with the single byte 06, and I compare the whole buffer against that. Any leftover bytes therefore fail the block instead of being hidden. After an ack I clear the buffer. A frame that fails the length check ends the write as a failure without sending it.

The partial operations share one private exchange that takes an optional frame. It opens, sends the frame if there is one, waits 500 ms, copies the answer, and sends the closing word before the answer is judged. With no frame it sends nothing and returns no answer. It needs a declaration in the header, plus the includes for optional, vector and cstdint. readMessages accepts only a 32-character answer and readLimits only 34. Each decodes the answer and keeps the raw text in doc.k[10] or doc.k[11]. The writes append those stored strings to their write heads, checked for 16 and 17 data bytes, and succeed only on an exact 06. A BusyScope sets busy_ for the length of a call, and a call made while busy returns a default result.

Tests should use a fake link that records what is sent and scripts replies. They should pin down the handshake, the 500 ms delay and the clears at the start of every transfer. They should check that the closing word is sent on both success and failure, and that the 51-poll limit turns into an error with the right partial count. For writes, a leftover byte in the buffer must fail the block. A malformed or wrong-length k[10] must send no write frame but still send the handshake and the closing word. The reads must reject answers of the wrong length and leave the document untouched, and a call made while busy must return at once.